Fitting the hair to the face currently relies only on a coarse face box and eye search, so the placement is often rough. The fit should use a finer reading of the face. When the face is not found with certainty, it should say so and leave the hair where it was. It should warn when the head is turned. It should tell the user, once, when the finer reading is unavailable and the simple search is used instead.

Today FitToFace runs the tilted cascade search, takes the face box and eyes, and places the hair from that box. Its only failure messages are kNoFace and kCannotWrite. The box says nothing about where the brow, jaw or chin actually lie, which is why fits drift. I want to read the face's landmarks from the point model and fit from those anchors. The landmark search should be exposed as a public PhotoLandmarks so other code can reuse it, such as the face-shape dialog and the tests, and it should be searched once per picture. The model loads on its own thread, so a fit asked for early waits for it. If the model file is missing, I keep the old box fit rather than refusing, and I report kFineReadingOff only once per run. Because of that, FitToFace needs an optional notice out-parameter separate from the error return. A completed fit can then carry a remark, either the turned-head warning or the fine-reading note, without counting as a failure.

There are edge cases. Below FaceLandmarks::kConfident I return kUnsure and do not move the hair, which the header comment promises. An empty hair master is still treated as no face. Callers that ignore the notice pass nullptr, and the notice is cleared at the start. Tests should check that the fit matches the anchor fit when the model is present and the box fit when it is not. The hand-labelled eye height for one portrait probably needs a look against the finer reading.